When a field value has more digits than it is allowed, the error points at the first extra digit as if that character were refused. The user is never told the limit or how many digits were given. The error should say how many digits the field allows and how many it has. A non-digit character should still be refused by its position.

Today `polje` walks the value and throws on the first byte that is not a digit or whose index equals `najvise`. Both cases go through `engine::utf8::odbijen(vrednost, i, i + 1)`. So a value that is too long looks like a bad character at position `najvise + 1`. That misleads the user, because the character is a perfectly good digit. The loop also mixes two different faults. I'll split them. The loop will check only for non-digits, so a bad character anywhere is reported first, even one beyond the limit. After the loop, a length check throws with the field name, "ima najviše", `cifara(najvise)` and the actual count in parentheses.

Reporting the count, rather than cutting at the limit, tells the user how far over they are. Because all characters have already passed the digit check, `vrednost.size()` is a true digit count. A length exactly equal to `najvise` must still pass, since the check is strictly greater. Tests should cover a value with a letter past the limit, which should get the positional message. They should also cover an all-digit value one over the limit, whose message should carry both numbers, and a value exactly at the limit, which should be accepted. The header comment needs rewording to match.